Restoring a cleanup from the history a second time behaves wrongly. Say the first attempt brings back some items and others are blocked, for example because a file now sits at the original path. When the user clears the blockage and presses restore again, the items that already came back get retried and are counted as failures. The entry then stays "partially restored" even though everything is home. Each item should remember that it came back, and a repeat restore should only retry what is still in the Trash. The status should reflect every item, and entries with nothing left to restore should no longer be offered as restorable. Histories saved before this change must still load unchanged.

Right now each history item carries only `id`, `originalPath`, `trashedPath`, `externalPath` and `bytes`. Nothing records that an item has already been put back. The test that clears a blockage and restores again expects counts of {1, 1} and a partiallyRestored status. The "1 failed" is the item that returned on the first press: when it is retried, its trashed copy is gone and its original path is occupied. What the history needs is a per-item flag that survives saving and loading. I'm adding `restored` to the item. `readItem` parses it strictly, so absent or null means false, a bool is accepted, and anything else (such as a string) rejects the entry, the same as the existing optional-string checks. `encodeHistory` writes the key only when it is true, so histories without restores encode exactly as before. The flag also has to go into `qHash` so items that differ only in it don't collide.

I'm also adding `CleanupHistoryEntry::isRestorable()`, so the rule about which entries still offer a restore lives in one place. It is true only when the status is active or partiallyRestored and at least one item has a `trashedPath`. Items that were deleted outright or moved externally never qualify.

The restore loop in the store probably needs to skip items already marked, set the flag on each success, and derive fullyRestored from every item, whichever press brought it back. `restorableCount` should use the new predicate. Tests should pin down several things: a repeat restore after clearing the blockage returns {1, 0} and fullyRestored, and a further press returns {0, 0}. A "restored": true item parses, while "restored": "yes" is rejected. A mixed entry with a deleted item is handled correctly.